When a wait starts over a modal dialog (for example the Scanning box while the scanner is being reached), the wait's box shows only after a short delay. During that delay the dialog underneath still takes input. A key press, a click on one of its buttons, Escape, or the desktop's close can start a second wait on the same work or end the dialog. From the moment the wait begins, input to the dialog and the windows above it in its chain should be dropped, the way a modal box blocks them, and not replayed later. Other windows should keep working, and once the wait ends the dialog should take input again.

Right now `execWaiting` hands the dialog straight to `responder().wait(dialog)`, and nothing guards the gap before the wait's box becomes visible. Qt only blocks the parent's input once the window-modal dialog is actually shown. Until then, events reach the parent dialog normally. A key or click there can re-enter the same handler and start a second wait, and Escape or a close can end the dialog under the work.

My plan is a small RAII object in an anonymous namespace, created at the top of `execWaiting`. It applies only when the wait is `Qt::WindowModal` and has a parent. It collects the parent's window and every ancestor window by walking `parentWidget()->window()`, and installs an application-wide event filter that it removes in its destructor.

The filter needs care. `ShortcutOverride` has to be accepted and eaten, otherwise a key could fire a shortcut instead of being dropped. Key, mouse, wheel, context-menu, input-method, touch and tablet events are simply swallowed for widgets whose window is held. Close events are ignored only when they are spontaneous, so the app's own programmatic closes still work. I compare by window and keep `QPointer`s, so a held window that gets destroyed becomes null and never matches.

I considered disabling the parent windows, but that would change their look and focus, and it could interfere with the responder's own modality once the box shows. A filter drops input the way modal blocking does, and it leaves everything else untouched.

A test should cover the whole sequence. A modal dialog with a line edit and a button is shown, and a window-modal wait is opened over it. From a zero-time timer, checking that the wait box is not yet visible, it types keys, presses Escape, clicks the button and sends a close event to the dialog's `windowHandle()`. It also types into an unrelated window, then accepts the wait. Afterwards the line edit should be empty, the click count zero and the dialog still visible, while the other window should hold its text. After the wait, typing and clicking in the dialog should work again.